The console kind used to show a refusal is defined as a bare constant among the player message words. It sits apart from the world rules that own console kinds. Refusals should take their kind from the shared console-kind definitions, so that every refusal site uses one consistent source.

Today returnItem in PlayerServer shows its refusal with player_msg::kRefusalKind. The host crafting, bag-opening and item-copy paths, and NetServer::editBlockFor, do the same. That constant is a uint8_t of 3 declared in the player messages header, next to kNotHeld. So the meaning of a console kind lives in a net-layer message file instead of with the world rules that define console kinds. I plan to drop kRefusalKind and have every caller use console_kind::kRefusal from world/rules/console_kind.h. Keeping a player_msg alias would leave two names for the same thing.

This file then no longer needs player_messages.h at all, because kRefusalKind was its only use. The bag and copy files still need it for kNotHeld, so there I add the include rather than swap it. I should check that console_kind::kRefusal has the same value, 3, and fits the parameter type of showMessage. A test should pin down that a refused item offer still reaches the client with that refusal kind.